Attribute names are not checked well enough when they go through the spec-object services. An empty name given to the AddAttribute overload that takes a text value crashes instead of being refused. A name that holds a NUL byte, such as "s\0junk", can end up treated as "s", so a write meant for an unknown attribute could overwrite an existing one. Every AddAttribute overload should refuse an empty name or a name containing NUL. Lookups with such names (set, get, test, clear, remove) should reach no attribute, so existing values stay untouched.

The services layer (KroCfgSOServices) hands names from KroUnicodeString straight to the modeler. The modeler's checks do not catch everything. The AddAttribute path that takes a text value crashes on "". A name with an embedded NUL probably gets cut at the NUL wherever it becomes a C string, so "s\0junk" turns into "s". I want the rule enforced where attributes are made, in the modeler's AddAttribute overloads, and not in each service wrapper. Every caller goes through those overloads, so one check covers the plain, text-valued and list forms. The services then return E_FAIL on their own when the modeler returns nothing. The modeler test should also assert that all three overloads refuse "" and "a\0b".

Lookups need the same care. GetAttrKey, or whatever resolves a name, should compare the full length of the name and not a C string, so a NUL name finds nothing. The expected results follow from what each service already returns for a missing attribute. SetStringValue, GetStringValue and ClearAttribute give E_FAIL. RemoveAttribute gives S_FALSE. TestAttribute gives S_OK with present set to 0. A name that is a lone NUL is an edge case: it is not empty, but it must still be refused.

The services test should pin down three things. Each AddAttribute overload returns E_FAIL on "" and leaves the out attribute null. Every accessor given "s\0junk" misses. "s" still reads "kept" after all of those calls, which proves nothing was overwritten along the way. Setting "s" first, before the NUL-name calls, is what lets the test tell a wrong match from a real miss.